Passing footpath arrays to set_transfer_arrays reads elements through a typed pointer into the array's buffer. That is only correct when the buffer is aligned for the element type. A contiguous array can still be misaligned, for example from np.frombuffer at an odd byte offset or from a field of a packed record array. Reading it this way is undefined behaviour and can fault on some platforms. Such arrays should be accepted and read correctly, with the same validation and error messages as aligned ones.

Today Array1D exposes data(), which casts PyArray_DATA to const T*. Its comment says it is valid only for a contiguous array. set_transfer_arrays takes four such pointers (from, to, secs, m) and indexes them in its loop. Contiguity is checked, but alignment is not. NumPy arrays can be C-contiguous with a data pointer that is not a multiple of alignof(uint32_t) or alignof(double). Dereferencing a misaligned T* is undefined behaviour, and on strict-alignment targets it traps.

I could reject unaligned arrays with PyArray_ISALIGNED, or copy them into an aligned array first. Rejecting pushes the work onto users for something harmless. Copying costs an allocation and the error handling that goes with it. I'll replace data() with an accessor at(k) that memcpy's sizeof(T) bytes from the base plus k*sizeof(T) into a local T. Compilers turn that into a plain load where alignment allows, so aligned input loses nothing. at() keeps data()'s requirement of a contiguous array. The loop then reads meters.at(k) once into a local, checks it, reads from and to once, bounds-checks them against resolved.size(), and builds the Edge with seconds.at(k). Each element is read exactly once. Other callers of data() in the project probably exist and still need a look, since removing data() forces them onto at().

A test should build each of the four arrays with np.frombuffer over a bytes object sliced at an offset of 1. The aligned flag is then false while contiguity holds. The test should check that the installed edges match the aligned case and that the out-of-range and meters errors still name the right index k.